Several source files are wrapped more narrowly than the project's formatter now expects, so running the formatter over them rewraps many lines. I want the code brought in line with the formatter's output, with no change in behaviour, so format checks stay clean and real edits are not buried in churn.

In ReadLiveControl the CreateFileW call opens the control file for GENERIC_READ with read, write and delete sharing, so a test can replace the file while it is open. Today the call breaks right after GENERIC_READ and puts the share flags on the next line, which is the older, narrower wrapping. With the wider column limit the formatter prefers a different layout. It breaks after the assignment and fills each following line as far as it fits. I am taking exactly what the formatter produces instead of hand-tuning a layout, because a hand-tuned layout would just be rewritten on the next run. The arguments and their order do not change: the same share mask, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and null template. The comment about delete sharing and the INVALID_HANDLE_VALUE check also stay as they are.

The same reflow has to go through the other files the formatter touches. That covers the reticle image loader, the resource test helpers and their entry table, and the platform-fault hooks, where long calls get rejoined or rewrapped and single-line if/else statements are split. Nothing here needs a new test. What matters is that the formatter reports no differences afterwards and that the existing tests pass without any edits.